The import benchmarks give unstable timings from run to run. Each iteration frees the large amount of node memory it read. Whether the allocator returns that memory to the system, so the next iteration faults it back in, depends on heap fragmentation. The figures should measure reading, not page-fault noise.

The benchmark file currently ends with BENCHMARK_MAIN(), so the process runs with the allocator's default settings. Each import iteration allocates megabytes of nodes and frees them at the end. With glibc, whether that freed memory is trimmed back to the OS depends on where the top of the heap ends up, which is effectively fragmentation luck. When it is trimmed, the next iteration pays for page faults that have nothing to do with parsing, and results swing.

I want to raise M_TRIM_THRESHOLD via mallopt to 256 << 20 so freed memory stays in the process. That has to happen before any benchmark runs, so I'm replacing the macro with an explicit main that calls mallopt and then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. mallopt and malloc.h are glibc-specific, so both sit behind __GLIBC__. Other platforms keep the default allocator behaviour. There is nothing to unit-test here; the check is that repeated runs now give consistent figures.